STAAD.Pro rejects joint, member and area names that are not plain numbers. Today the STAAD.Pro export writes these names exactly as the model shows them. Users should be able to ask for the names to be replaced by numbers STAAD.Pro accepts. Every place in the file that names a joint, member or shell element, including the load lists, must then use the same new number, or loads end up on the wrong objects.

Right now AppendRowList prints the shown text of one column over a group of rows. It returns the cell bytes when the cell is present and not quoted, and otherwise the rendered text. AppendElementList adds the given offset to each area name through AppendElementNumber. Neither helper knows about renumbering. A member or joint load list would keep printing the old names while the definitions switch to new numbers.

The Links object now holds the new numbers per kind and has NameOf and AppendElementOf. Those look up the first row of a name in the matching index and fall back to the shown text. So I am turning AppendRowList into AppendNameList, which takes the Links and a NameKind and sends each row through links.NameOf. AppendElementList will take the Links in place of a raw offset, because shellOffset is stored there. The shown-text logic moves into Links, so no second copy can drift from it.

The loading block has to pass NameKind::Member for the distributed and point frame loads and NameKind::Joint for the joint list. The point-load frame name has to go through NameOf as well.

A test should show that a renumbered model lists the new numbers in every member, joint and element list. With renumbering off, the output should come out byte-for-byte as before.